The filter graph has no test of what happens when playback is interrupted at unpredictable moments. A real file that is run and then stopped, paused or seeked a few milliseconds later, with or without a reference clock, should never hang in Stop, should not leave the graph broken, and should not leak between runs. Afterwards the same graph still has to play the file to completion. Users stop and seek at any moment, so the graph needs a stress test that drives these interleavings repeatedly and fails loudly, naming the iteration, if Stop ever misbehaves.

The existing RealFile tests each drive one clean path: render, run, wait or check a byte count, stop. Nothing exercises Stop racing against streaming threads, a seek landing while samples are in flight, or Pause slipped in just before Stop. Those are the moments where worker threads in a graph can deadlock on a flush or keep holding samples. So I want a single test that renders the file once and then loops through many short, varied run cycles on the same graph.

To keep failures reproducible I avoid std::rand and real randomness. A tiny linear congruential generator with a fixed seed (12345) picks the sleep lengths, whether to seek, the seek target in tenths of a second below two seconds, and whether to Pause. I run 40 iterations. Every fourth one installs a CLSID_SystemClock as the sync source and the rest clear it with a null clock, so both the free-running and the clocked renderer paths get hit. A seek uses AbsolutePositioning with SeekToKeyFrame and only needs to succeed. Stop must return exactly S_OK, and the message carries the iteration number so a failure can be replayed. Between iterations I seek back to zero and drain the event queue with a zero timeout, so stale completion events cannot leak into the next cycle. The sleeps need std::this_thread, so the file now includes <thread>.

The clock ComPtr is created fresh inside each iteration, and SetSyncSource is asserted, so a graph that refuses to switch clocks while stopped gets caught too. Run is only required to SUCCEEDED, because it may return S_FALSE while the graph is still transitioning.

The real proof that nothing is left wedged comes at the end. I clear the sync source, Run, and require WaitForCompletion within 20000 ms to return S_OK. A hang inside a loop iteration shows up as a stuck test. Leaked threads or samples that starve the allocator probably show up as that final playback never completing.